Pre-upgrade backups can overwrite one another. A backup file is named from the account set, the data version and a timestamp to the second, with any character Windows forbids in a file name replaced by "_". Two account sets such as "贸易A/B" and "贸易A_B", or two that differ only in letter case, can end up with the same file within one second. The later backup then replaces the earlier one, and that account set loses its way back. Each backup should get a file of its own, and each file should restore its own account set.

Today `take` builds the path by joining the resolved folder with `fileName(accountName, dataVersion, m_clock())`. That name is the sanitized account name, an underscore, the sanitized version, an underscore, a "yyyyMMdd-HHmmss" stamp and ".bak". Sanitizing maps several distinct names to one string. Windows also ignores letter case, and the stamp stops at whole seconds. So two account sets upgraded back to back can get the same file name. The backup statement writes WITH INIT, which probably lets the second backup overwrite the first without complaint.

A finer stamp is cheap, so I'm adding milliseconds ("-zzz"). It isn't enough on its own, because two calls can land in the same millisecond, and the tests inject a fixed clock anyway. So I also want a name-claiming step, `claimFileName`. It keeps a process-wide set of every path it has already issued, folded with `toCaseFolded`, guarded by a static mutex in case backups ever run from more than one thread. It also lists the target folder and rejects a name that any existing entry matches case-insensitively. On a collision it tries stem_2.bak, stem_3.bak and so on until one is free. Asking the server whether a file exists would be the other way to do this, but the tool only accepts a local server, so listing the folder from this process is simpler. If the process can't list the folder, because the service account's rights differ from the user's, the check finds nothing and gives up no protection. The milliseconds and the in-process set still apply in that case. Counting issued names matters because two names can clash before either file has been written.

Edge cases. I compare case-insensitively on every platform, not just Windows, so the tests behave the same everywhere. A folder that doesn't exist yet counts as empty. The stem is the wanted name minus ".bak", which `fileName` always appends, so `chopped(4)` is sound.

Other changes. The header comments for `fileName` and `take` need to describe the millisecond stamp and the suffix. The expected names in the unit tests gain "-000". I also want a unit test showing that a millisecond value like 7 comes out as "007". Then a simulator test: back up "贸易A/B" and "贸易A_B" under one fixed clock and assert the two paths differ after case folding. It should then change each database and restore each from its own path, checking that each gets back its own marker value. That proves the files really are separate, not just differently named.